When a JP2-wrapped frame carries a palette (pclr) and component mapping (cmap) that turn a grey code stream into three colour channels, and the DICOM record describes a single grey plane, the decoder hands back three samples per pixel. Callers size the frame for one sample per pixel, so the pixel data is written past the end of its buffer. Such a frame should be refused with the same clear shape-mismatch message already given for streams that do not match the record, and nothing should be decoded.

NEMA_Decompress_JasPer already refuses one kind of mismatch. When JPEG2000_Decode returns no image but reports a found shape that differs from the record, it prints "JPEG-2000 image of N components of WxH is not the record's …" and returns nullptr. A palette does not take that path, because the decode succeeds. The image then has numcomps of 3 while ima->g2.pix_plane is still 1. The code only adjusts for n == 2 (grey plus alpha) and goes on as if the frame were colour, but the callers allocated for grey samples only. The palette lookup that detects these files also misses pclr and cmap boxes that sit at the file level after the header box. The decoder applies those boxes too, so that lookup probably needs widening alongside this fix.

I will move the existing message into a small helper, Shape_Refused, so the earlier refusal and the new one print the same text. After a successful decode I check whether n >= 3 while pix_plane <= 1. If it is, I report the image's grid from JPEG2000_Grid against the record, destroy the opj image so it does not leak, and return nullptr. I considered collapsing the colour back to grey, but that would invent pixel values the record never described. Refusing is the better choice, and it is consistent with the mismatch that is already rejected. The check belongs before the n == 2 handling and the use of the grid. A record that really is colour (pix_plane 3) is not touched by it.

A test should build a 37x23 grey 8-bit stream and wrap it in a JP2 with a 256-entry RGB palette. It should cover two placements: cmap inside jp2h, and cmap behind the header box. It should then pass the file through NEMA_Decompress_JPG with a grey record and expect a null result and exactly one "3 components of 37x23 is not the record's 1 of 37x23" message.